When the main ini has no KRLISTTITLE entry under SET, the parts-list main window opens with an empty title bar. The window should show the ini's title when one is set. Otherwise it should show the program's name, so it is never untitled.

Today OnCreate reads SET/KRLISTTITLE into a 256-byte buffer with bxrGetPrivateInifileString and passes whatever comes back straight to SetWindowTextA. A missing or blank entry therefore gives an untitled window, which looks broken on the taskbar and in the window list. I want the ini value to keep priority, with a fallback when it is empty or only whitespace. I check that with bxrIsStrNullSpace, not just an empty string, so an entry of spaces also falls back. The fallback is the executable's own name from GetModuleFileNameA. I cut it after the last backslash or slash and drop the extension after the last dot. I keep a leading dot, so a name that starts with a dot is not emptied.

I'll move this into a small helper that returns a std::string and have OnCreate call it, leaving the rest of OnCreate alone. A test should check two things. With no title set, the window text equals the test binary's file name without its extension. After writing "Parts list" to the ini and recreating the window, it shows exactly that.